Alarm sounds today are handed straight to a media player as a URL, and a missing file quietly plays nothing. I want sounds played only from local files, with relative paths resolved against the program folder. When no player is available, sounds should be unavailable rather than failing silently, and help output should report which sound module is in use.

Today WindowAlarmActions takes only the Platform. The signal window builds a QMediaPlayer and sets its source to QUrl::fromLocalFile of whatever path it is given, so a relative path depends on the working directory. The tests even check that a nonexistent file becomes a source and call that silence. I want playback to go through a sound module that is located once from a list of candidate module files. WindowAlarmActions will own a SoundModule and keep the program directory, and it will pass both to SignalWindow so that relative paths are resolved there. Both constructor arguments have defaults: an empty programDir, and SoundModule::ProgramModuleFiles() for the module list. Callers that pass only the platform keep compiling, and Application passes its programDir. A soundModule() accessor lets callers and tests reach the module.

The module is chosen only when the first sound plays, so a program that never plays a sound does not need a module at all. Application has to pass programDir. The SignalWindow constructor changes to take the module and the directory. The help text reports the module file, or says that none was found. Tests should cover these cases: a real local tone file plays, and player->file() equals that path; non-local sources are refused; a relative path resolves against the directory; closing the window stops playback; and an empty module list means no sound plays, with nothing crashing.